The comment above the hand-over atomic says every hand-over between the window's thread and the STC thread, in either direction, is published on it. That no longer matches how the STC thread's reports reach the window. The comment should describe the real order so readers and ThreadSanitizer reasoning stay correct. The 57600 baud constant should also sit beside its 19200 sibling.

The comment on stcHandOvers says every hand-over between the two threads, a queued call either way plus the thread's start and end, is released and acquired on the atomic. That is now only true from the window's thread to the STC thread. The reports going the other way come through the window's mail, under its lock, so the lock is what orders them for the checker. I am rewriting the comment to say that instead of letting it promise a symmetry that is gone. I should still check whether any publishHandOver or acquire call left on the STC-to-window path has become redundant. kBaud57600 is currently declared after ownCopy, away from kBaud19200, so I am moving it up beside it. Nothing about its value changes.

The test rig changes with this. It no longer quits its loop on Engine::finished. It wraps main().OnDownloadEnded so the rig's own record of the end comes first, then quits. It restores the original callback afterwards so later runs are not left with a dangling lambda that captures the loop. The test should pin down that the download ends, that the end is recorded before the loop quits, and that nothing reports breakage.